Today the local engine and the CLI bridge start with nothing that ties them to the launch that started them. Any local process that finds them can ask them for tokens or connect to them. The app's own page, the engine, the bridge and the MCP clients that agent tools start should all be able to prove they belong to this launch. Nothing else should be able to. The proof must never appear in the terminal output. When MCP clients cannot get it, the user should see a clear warning, but the app should still start.

Right now `run_host` creates a `BridgeToken` only for the window's command bridge and file transfer. `register_host_commands`, `launch_cli_bridge` and the engine thread get nothing. `start_engine_in_background(shared_state->engine)` and `launch_cli_bridge()` spawn their children with no shared value, so the companion services have no way to tell this launch's callers from any other local process. My plan is to make one secret per launch, a second `BridgeToken` separate from the page bridge token, and send it to every party that needs it. I turn it once into a `QEL_COMPANION_SECRET=` environment entry. That one vector goes to `register_host_commands` (host commands may spawn children too), to `launch_cli_bridge` and, copied into the detached lambda, to `start_engine_in_background`. The supervisor adds the entry to its spawn overrides next to the parent-pid variable.

The page and MCP clients need different channels. The page gets the secret through `MainWindow`, which passes it to `bridge_.attach` and from there into the injected bridge script, so only the app's own top-level page sees it. MCP clients are launched by agent tools and are not our children, so they need a file. I write it with `RuntimeSecretFile::write` under `g_get_user_runtime_dir()` plus the application id. I keep the returned object alive in `run_host` so its destructor removes the file on exit, unless a later launch has replaced it. If the write fails, say because the folder is not the user's own or others can write to it, I print a warning to stderr and keep going. The window and the children still work; only MCP clients lose access. The secret itself is never printed.

Some call sites still need updating: the `register_host_commands` signature, and any other callers of `launch_cli_bridge` or `start_engine_in_background`, which may be able to rely on the defaults. Tests should check that `companion_secret_environment` returns an empty vector for an empty secret and returns the `QEL_COMPANION_SECRET=<secret>` entry otherwise. They should check that the file is created user-only, that `write` refuses a folder writable by others, and that destroying the object leaves alone a file that another launch has rewritten. They should also check that the page bridge script exposes `companionSecret`.